Placing a round does nothing today: rows keep whatever places they were read with, and there are no team results at all. Rows should be placed from the round's result order, with rows that are equal in that order sharing a place, per heat, over all heats or across lettered finals. A club's best rows should also be grouped into teams with totals, places and points. Team results must never outlive the rows they are built from. Loading, clearing or deleting a row must not leave stale or broken teams behind.

The manager in this file loads rows into rows_, clears them in Clear, LoadOvelse and LoadOvelser, and erases one row in DeleteResultat. Placing is being filled in elsewhere, and at the end of it the manager builds team results. Each team keeps plain pointers to member rows that rows_ owns. So from now on, any path that drops or erases rows would leave the teams pointing at freed rows. That is why I add a team-results member to the manager and need this file to know its full type through the D_ResultHold.h include. In Clear, LoadOvelse and LoadOvelser I reset the team results before rows_ is cleared, so no team ever refers to a destroyed row, even for a moment.

For DeleteResultat I consider taking the deleted row out of its team. But teams are groupings of a club's best rows, and a team that loses a member may fall short of the team size, so it would have to be regrouped anyway. Dropping all teams is simpler and correct, because the next placing rebuilds them, and placing resets them at its start too. I should still check whether UpdateOvelseInfo, which runs right after the erase, reads team results. If it does, it now sees none until the next placing.

CalcMKResultater leaves this file. LoadOvelser still calls it, so it must be defined exactly once next to the combined-event code, or the build breaks. Tests should check that team results are empty after loading, clearing and deleting a row, and come back after placing. A run under a memory checker that deletes a team member and then touches the teams would catch any pointer left dangling.